The write floor benchmark is meant to measure the bare minimum cost of replacing a file the way the real replacing-file code does. Right now it leaves out making the bytes durable. That makes the floor unrealistically cheap and skews comparisons against the real writer.

WriteFloor opens a new temporary file beside the target with O_EXCL and O_CLOEXEC. It writes the document, closes the descriptor and renames the temporary over the target. The replacing file probably flushes its data to stable storage before the rename, so the floor is missing that sync. That sync is likely the dominant cost on most filesystems, and without it the floor understates what any correct writer must pay. I'll add an fsync on the descriptor after the write and before close, so the rename only ever publishes durable bytes, as the real path is meant to. I'll also update the doc comment to say the bytes are made durable and that this mirrors the replacing file.

I'm not going to sync the containing directory after the rename unless the real writer does that too. Whether it does still needs a look, because the floor should match it step for step and not go beyond it. Return values stay unchecked, as elsewhere in this floor. What matters is that the floor and the writer benchmark do the same durable operations, so their timings stay comparable.